The reference-matching tests run the engine once per kernel, but choosing a kernel is a yes/no "use AVX" switch. Afterwards a second query is needed to learn whether the request actually took effect. Any skipped test reports "no AVX here" whatever the cause. This only works while there are exactly two kernels, and it spreads the "can this processor run it" logic between the engine and the test fixture. I want to ask the engine for a specific kernel by name and get a clear yes or no. Tests should then cover every kernel. A kernel the processor lacks should be skipped with a message naming that kernel, so adding a wider kernel later needs no rework.

Today the `Kernels` fixture is parameterized on a bool. `MakeKernelPlugin` calls `engine().useAvx(GetParam())` and then checks `usesAvx()` to find out whether the engine accepted AVX, returning null only when AVX was requested and refused. Inside the engine, `run` picks `RunChunkAvx` or `RunChunkSse2` from an `avx_` flag. The processor check is a free function, `CpuHasAvx()`. Every skip site streams the fixed text "no AVX here". The bool bakes in the idea that there are exactly two kernels and that one of them is the default. The set-then-query pair is also clumsy, because the answer only matters for one of the two values.

I want to replace the bool with an ordered enum of kernels, narrowest first, holding `Sse2` and `Avx`. `CpuHasAvx` becomes `CpuRuns(set)`. It returns true for SSE2 unconditionally. For AVX it keeps the existing `__builtin_cpu_supports("avx")` path under GCC on x86, and otherwise returns false. After the switch I add a trailing return false so every path yields a value. `WidestKernel()` gives callers a natural default. The engine gets `useKernel(set)`, which refuses, and leaves the current choice alone, when the processor cannot run the requested kernel. It returns whether it switched, so the fixture needs only one call. I could keep the bool and just improve the skip text, but that leaves the next kernel as another special case in both the engine and the tests.

Other places must follow. The header declarations change, and the AVX kernel file's comment should name the new check. `run` should dispatch on `kernel_`. I still need to look at how `kernel_` is initialised; `WidestKernel()` is the probable choice. I also need to find any remaining callers of `useAvx`, `usesAvx` or `CpuHasAvx` and move them over.

In the tests, the instantiation lists both enum values. A shared `KernelName` helper supplies both the test-name suffix and the skip text. The lambda returns a `std::string`, and the generated names stay "Sse2" and "Avx". `SkipMessage()` names the kernel the processor does not run. The tests should pin down three things. Every factory program and the extreme settings match the reference bit for bit under each kernel. Any way of splitting a block gives the same output. And the SSE2 instance never skips, since `CpuRuns` always accepts it.